The limit editor and the loss/gain editor each build the same trio of record widgets by hand, with the same ten or so lines. That trio is the user memo, then a read-only date and a read-only time. The only difference is the object-name prefix, "lim" versus "LG". When one copy changes and the other does not, the two editors drift apart: a tooltip, a height, the read-only flag or the creation order that sets Tab order. The record boxes should be defined once, so that both editors get the same widgets, names and behaviour.

Today both LimitEditor and LossGainEditor create the record widgets directly in their constructors. Each makes a QPlainTextEdit for the memo with the tooltip "User defined text field" and a maximum height of TwipsToPixels(900). Each then makes two QLineEdits for date and time and sets both read-only. The object names come from a prefix plus Text4, Text5 and Text6. The code in the two constructors is the same apart from "limText…" against "LGText…". Nothing is broken, but every detail lives in two places.

My plan is a small helper in the file's anonymous namespace, beside SetComboItems. It takes the parent widget and the prefix and returns the three pointers in a small struct. Each constructor then assigns memoBox_, dateBox_ and timeBox_ from that struct. I want a plain struct of raw pointers, not a new widget class or a shared base-class member, because the boxes keep being owned by the editor through the Qt parent. Both editors also keep their own members and their own layout calls. A composite widget would change the parent chain and possibly the layout, which is more than I need. The code also suggests moving this into CurveEditor. But LimitEditor's base is not clear from the lines here, so a free helper that both can call is the least intrusive choice.

Creation order matters. The memo must be constructed before the date, and the date before the time, because sibling order decides default Tab order. I will keep that order inside the helper and say so in a comment. I will also keep the exact object names, since other code or tests probably find these widgets by name. The prefix plus the fixed suffix gives the same strings as before. The parent stays this, so ownership and deletion do not change. Where the widgets go in the grid stays in each constructor, untouched.

Nothing outside these two constructors should need to change, as long as no one else builds these boxes. Other editors in the file may have a similar block, and I should check for them. If there are any, they could use the same helper with their own prefix.

A test should confirm that both editors still have children named limText4/5/6 and LGText4/5/6. The memo should be a QPlainTextEdit with the tooltip and the maximum height. The date and time boxes should be read-only QLineEdits. Tab focus should go from memo to date to time.